Message boxes do not reliably open over the window they concern. A short message sits centred on its window, but when the text makes the box about as wide as a small screen, such as a long file path at a large font, it can open off to one side. A message raised for a window that is not shown yet, such as a list that fails to read its rows while opening, can appear away from where the user is working. Every message should open centred over its own window, or over the active window when its own is not shown.

QtMessageService::show takes a message and a parent widget and runs a modal box. Qt centres the box before it works out the final size from the wrapped text. The program also has a filter that keeps windows within the screen's available area. I include that header to install it in the test, so it is probably named WindowsWithinScreen. A wide box can be positioned before its final width is known, or be pushed by that filter, and then its centre drifts from the window's centre. When the parent has never been shown, its geometry is meaningless, so centring on it puts the box somewhere arbitrary. The sensible anchor in that case is the active window.

I want the box placed against the window it belongs to, using the box's final frame size. When the parent is not visible, it should fall back to the active window. Clamping to the screen should only shift the box when it would really leave the screen. I prefer this to widening the filter's exceptions, because it keeps one rule: a message is centred over the window the user is looking at. Part of the fix probably sits in the service or in the placement code, and I still need to check which one moves the box.

The test opens a window three quarters the size of the primary screen's available area, centres it, and makes it active. It has already installed the placement filter, and shows three boxes: a short one, one with a 120-character path segment in a two-line message, and one whose parent is a widget that was made but never shown. A zero timer grabs the active modal widget's frame geometry and closes it. The horizontal centre must match the window's within 2 pixels. The vertical centre may differ by up to 40, since Qt places boxes slightly above centre and title bars vary.